The main window currently holds the survey logic itself. It owns the sequence object, works out the node counts, searches the electrode table for free numbers and builds the node grid directly. The goal is to move this logic out of the window so it can be tested without a GUI. Building the grid should also fail cleanly when the step 2 grid definition cannot be used: a message names the bad field, nothing is built, and the electrode location controls stay usable.

At present TMainFrm owns a std::unique_ptr<TSequence>. Next1BtnClick calls FindNbNodesX and then either FindNbNodesZ or FindNbNodesY. NextFree walks Cable.Electrodes looking for the first entry that is not Defined. BuildGrid returns void and reads its edits straight into cable fields. None of this can run without the window. I want a session object that owns the sequence, the grid definition and the node grid's cells. The window keeps a plain TSequence* pointing at the session's sequence, so existing Sequence-> uses keep compiling. The header comment should say the pointer is never replaced, and that stays true because the session is created once in the constructor. The grid model should take the session's grid rather than owning cells of its own.

BuildGrid should return bool. Next2BtnClick disables ElectrodeLocationGb first, and when BuildGrid fails it must turn those controls back on. Otherwise the user is stuck. The now-unused helpers IsElectrodeNumber and kGridFunctionFailure can probably go once the session takes over their checks. Tests should cover the session's NextFree on a full table and on a partly filled one, that DeriveGrid follows the borehole choice, and that a grid definition that cannot be used reports the field and builds nothing.